The HTTP face gives each connection a worker thread, so kept-alive or slow clients can tie up the whole pool. Only one limit, the request size, can be set from the command line. Operators need settable caps on connections, header, body and inflated sizes, buffered bytes and timeouts, and a worker should be taken only once a request has arrived whole.

Today Serve copies options.Threads into faceOptions.Threads, and the face runs cpp-httplib's thread pool. There, an open connection, idle or trickling, holds a worker, and MaxRequestBytes is the only size bound. The face is being reworked so that a connection loop owns the sockets and hands only whole requests to workers. It will take a grouped set of limits, faceOptions.Limits, with its own thread count, connection cap, frame sizes, buffered-byte budget and timeouts, plus MaxInflatedBytes for packed bodies. So Serve stops copying Threads and instead passes options.HttpLimits and options.MaxInflatedBytes straight through. I could copy each field one by one, but keeping the limits as one structure in both the server options and the face options keeps the parser and the face from drifting apart.

The CORBA face gets its request-size bound from faceOptions.MaxRequestBytes today. That field goes away, so it should take faceOptions.Limits.Frame.MaxBodyBytes instead, keeping one body limit for both faces. The options tests should pin down that each flag lands in the right field, seconds become durations, and out-of-range values are refused.